The source is laid out inconsistently across the project. Some statements run past the column limit, and some short switch cases are spread over several lines when they could fit on one. Reformat the code to a single consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In `configure`, the file-backed kinds (TextFiles, Excel, Dbase, Access) currently fall through to a three-line block. That block sets the database name to ":memory:" and returns true. The default case is also three lines: it writes "Bu bağlantı türü desteklenmiyor: %1", fills in the Provider value, and returns false. Putting each case's statements on the same line as its label makes the switch more compact. The test files have the opposite problem: long `runTesmar` calls and connection-string literals run past the width the formatter allows, so they need wrapping. This reads like one formatting pass over the whole tree. I'm not rewriting any logic.

Everything stays as it is: the case order, the fall-through, the return values and the exact error text. I also leave the connection-string literals alone, apart from splitting them at a space inside adjacent string pieces, which keeps their value the same. No new test is needed. The existing tests, such as the exit-code-3 check for an unreachable source and the ones that take passwords out of connection strings, should pass unchanged. That is the evidence that only the layout moved.